Several test fixtures each build their own temporary installation folder by hand: they make a data subfolder and switch the working directory into it, with slightly different setup in each. I want one shared way to get a scratch installation folder as the working directory, so fixtures stay consistent and short.

Today SettingsTest holds a TempFolder and a unique_ptr to a WorkingFolder. In SetUp it makes "data/x" inside the folder and then points the working directory at it. In TearDown it resets the WorkingFolder first, so the previous directory comes back before the reset calls run. The voices, dispatch and frame fixtures repeat the same idea with small differences; the frame one makes "data/PM738/tmp.txt". That duplication is the need. I am adding a shared helper that owns the TempFolder, creates the data folder and holds the WorkingFolder.

In SettingsTest I keep a unique_ptr to the helper rather than a plain member. That keeps the explicit reset in TearDown, so the working directory is restored at the same point as before. Existing uses of folder keep working through a const reference to the helper's folder. The reference must be declared after the pointer so it binds to a live object.

One edge case: the helper creates "data/PM738/x" rather than "data/x". That is probably harmless for settings, but settings tests that list or inspect data/ need a check. A test should confirm that settings still read and write under the temporary folder's data/ and that the working directory is restored after TearDown.